On the movement search screen, every grid column opens at the same default width. The client/supplier name columns cut names off, while a short column takes more space than it needs. Users want the names readable without resizing columns by hand each time.

The TfrmPesqMovimentacao constructor sets up the grid's columns with a field, a caption and, for Preco, a money formatter. It gives no width, so the view uses its default size for each one. For names like "Cliente - Fornecedor" that default is too narrow, and a code-like column is wider than it needs to be. I will set fixed widths on grade() right after the columns are defined: 170 for the name columns at indices 4 and 6, and 40 for column 2. I choose fixed widths over resizing to contents because a contents-based width would shift with each search result. Adding a width field to the shared column description would touch every search screen for one form's need. Calling setColumnWidth needs the QTableView include, since grade() probably hands back that type.

The indices are positional. If the column order changes, these widths will land on the wrong columns, so the comment should say which columns they are meant for. I still need to check that the model and its columns exist once the setup call returns. Otherwise the widths apply to sections that don't exist yet. I also need to check that re-running the query or resetting the model doesn't restore the default widths. A test should build the form and check columnWidth for 2, 4 and 6. It should check them again after a search to confirm the widths hold.